The converter only writes text (an assembler include, a C array header, or a C string-literal header), so every embedded file still goes through the compiler or assembler. For large files that is slow. I want it to also write a ready relocatable object file for a chosen machine, selected with `--object`, plus a matching header, selected with `--object-header`. The header declares the symbols and gives the size. A source too big for the object format must be refused with a clear message, and the target must be left untouched. A pipe as source must still work when the target can be rewritten.

Today every format in the Formats table is text. A run opens the source and prints the opening template through PutTemplate. The format's writeData then emits the data lines, and the closing template with the `%T_Size` define follows. DescriptionOf picks the entry with a ternary that knows only FormatCArray and FormatCLiteral and sends everything else to the assembler entry. Nothing in this path can produce raw bytes with a binary header in front. The object format therefore needs its own path, which starts in WriteTarget before any template is printed. To mark that case I add an isObject field to FormatDescription. DescriptionOf becomes an index `format - 1` for values from FormatCArray to FormatObjectHeader, and any other value still falls back to the assembler entry.

The object writer has three steps. First, PutObjectFront writes the headers and symbols, followed by zeros up to the data offset. If ObjectFront returns 0, the title does not fit, so I report ENAMETOOLONG. Second, the source is copied unchanged with CopyData, which on Linux copies inside the kernel. Third come the optional terminator and the trailer zeros. The front states the data size before the data exists. When the source is a pipe, SizeOf returns -1, so I write the front with size 0, count what was copied, then seek back and write the front again. I also rewrite it when the file changed length during the copy. Rewriting requires a seekable target. If the source size is unknown and the target is not seekable, I fail with ESPIPE before writing anything, so a reader never receives an object whose stated size is wrong.

Size limits need two checks. ObjectHolds compares against the machine's largestFile with room for the front and 64 KiB of slack. The separate `dataSize <= largestFile` test keeps the sum from wrapping. RunConversion checks a known source size before the target is touched and closes a source it opened itself. WriteObject checks again after copying, because a pipe or a growing file only reveals its size at that point. This needs a new ResultSourceTooLarge value and the text "Source File too large for the object format". The text goes into OutcomeTexts at the same position as the enum value, right after the unreadable-source entry, because the table is indexed in enum order.

The header is an ordinary text format whose writer only counts: CountData reads the source and returns the total plus the terminator, and then the closing template declares the array inside an `extern "C"` guard. ISO C has no zero-length array, so I add a `%A` placeholder. It prints the count only when the count is above zero, so an empty source gives `T[]`. The header also declares `T_End` and the same `%T_Size` define the other formats produce. The object's default extension is "obj" on Windows and "o" elsewhere.

Other pieces have to change with this. ConversionSettings gets objectMachine, FormatCount becomes 5, and the platform files need IsSeekable and CopyData. The command line parsing probably needs a look so that the two new switches and a machine choice reach the settings. The window still offers only the first two formats.

Tests should cover the following. An empty source produces `T[]` and a non-empty one `T[N]`. The terminator adds one byte both to the object and to the header's count. A source over the limit is refused and leaves no target. A pipe source with a pipe target fails with nothing written. A pipe source with a file target yields a front that states the true size. Out-of-range format bytes still map to the assembler entry, and each message lines up with its result.